The DDL-building header pulls in the whole database-info header just to reach the model classes and the identifier-quoting helpers. Every file that includes it then drags in far more than it needs. Each header should include only what it really uses, so dependencies stay clear and rebuilds stay small.

This header builds column definitions, keys, indexes, foreign keys and CREATE TABLE scripts. It needs only a few things from outside: the table, index and foreign-key model classes, the exception type, the value helpers, and the bracket quoting. Right now it gets the model classes and the quoting through CTLMSSQLDatabaseInfo.h, and its opening comment names that header's quoting too. The quoting now sits in MSSQLQuoting.h, so I can include CTLTableInfo.h, CTLIndexInfo.h, CTLForeignKeyInfo.h and MSSQLQuoting.h directly and fix the comment to match. Passing through the big header would keep the heavy coupling this work is meant to remove.

Other files also lose the umbrella include. Several test files now name CTLMSSQLDatabaseInfo.h and the CTLMSSQL*Info headers themselves, probably because they were getting them through this header or a sibling. So everything that includes this header still needs a check, and a full build should show nothing else was leaning on it. No behaviour changes, so the existing DDL tests passing unchanged is the check.